In the sparse solve, the stiffness matrix's infinity norm, which the solves' residuals need, is only computed after the ordering thread has finished, while loading the factorization. That pass sits on the critical path. It should run while the ordering is still working, with identical results.

Today solveSparse waits on ordering_ and then calls cholesky_->load(*sparse_). Inside load, after copying the entries, the code sets lib.stiffnessNorm = K.normInf(). That is a full pass over the assembled matrix done serially after the wait, when the time spent waiting could cover it. My plan is to compute sparse_->normInf() before ordering_->wait() and hand the result to load as an extra argument. The argument defaults to -1.0, and any negative value means "compute it here", so other callers of load keep working unchanged. The sentinel is sound because a norm is never negative, and a zero matrix's norm of 0 is still taken as given.

The fallback path in load that calls analyze(K) and then recurses into load must pass the norm through, or it is lost. I still need to check that the ordering thread only reads sparse_, so reading it at the same time is fine. A test should show that lib.stiffnessNorm and the refined solves are the same whether the norm is passed in or computed inside load.